When the Watch Folder list is on show and the DJ moves a song with the move-songs organiser panel, the moved song leaves the list and its selection passes to the next song. Within a few seconds of normal timer activity, though, the panel does not stay put, so the DJ cannot move the next song in one go. The panel should stay open, with both of its lists visible, until the DJ closes it. Once it is closed, the info panel should show the Watch list's newly selected song, not the file that was moved away.

The frmPlayer window runs two periodic timers that matter here: TimerSpectrum, the fast tick that also does the focus poll, and TimerScrollTitles, which scrolls the info strip. With the Watch Folder page selected (iViewPLIndex 6), a move empties the first row and the selection moves to the next song. My reading is that one of these ticks then reacts to the changed Watch list by doing something that takes the organiser panel down. That may be logging "Closed all playlist windows", or hiding picWatchList or the move-songs list views because it treats a selection change, or a path that no longer exists, as a reason to reset the view. I still need to trace which tick does it and under what condition. The DJ then sees the panel vanish between moves, so a second move needs the panel to be opened again.

The fix belongs in the tick handlers and not in the move itself. The move already does the right thing: the file lands under the Music tree as "01. Alpha - Artist.mp3", and the Watch list's selection advances. Adding a flag so that the move suppresses one tick would be fragile, because the poll keeps running for as long as the panel is open. The rule should be that while the organiser panel is on show, the focus poll and the scroll tick do not close playlist windows or redraw over the panel. They should also not pull in a song path that has just been moved away. Once the panel closes, the poll should carry on as normal and bring sInfoPanelFile up to the Watch list's selected item.

There are some edge cases to keep in mind. The first is the moment just after the panel closes: the first tick has to resolve the selection to the current item, which is Charlie once Alpha and Bravo have moved, and not to a stale path. The second is that the scroll tick runs at a different period, every 20 ms, so it has to respect the same guard as the fast tick. The third is that this should only change behaviour while the panel is open, so other pages' polling stays untouched.

For the test, I want to drive the timers by hand. HoldTheTicks stops the real timers, and a loop in 4 ms steps calls TimerSpectrum.Tick every 16 ms and TimerScrollTitles.Tick every 20 ms for five seconds. The window has to be shown and active, because the focus poll probably depends on that, hence QTest::qWaitForWindowActive. The test presses button 145 until the Watch page is reached, opens the panel, and moves Alpha. After the ticks it checks that picWatchList and both lstvwMoveSongs views are still visible, and that no new "Closed all playlist windows" event was logged. Next it moves Bravo in the same open panel and checks that the file moved and the source is gone. Finally it closes the panel with Click(5), runs one tick, and compares sInfoPanelFile with the path of the Watch list's selected item.

The test needs QTest and the ListViewWidget header for the View() visibility check. It also relies on fixture helpers such as WatchSong, PathOf and Events, which probably need checking or adding in OrganiserTest.